The band of decoded rows goes by two names. The decoder and the resizing code each define a local `kBand` that is just another name for `kRowsPerBand`. A reader has to check each time that it is not a separate size, and the cost estimate, buffer sizing and row-pointer arrays look as if they might follow a different limit from the rows the decoder hands over. I want every place that sizes or walks a band to use the one shared constant by its own name, with no change to output or to the memory estimate.

Right now this file defines `kBand` at file scope as equal to `kRowsPerBand` and uses it everywhere it deals with bands. It appears in `planJob`'s decoding-cost estimate: the rows the decoder holds, the extra band for orientation 2, and the upright band when rows cannot be streamed. It also sizes the `bandRows` pointer array in `resizeToImages`, sizes `band` in both the whole-image and the mirrored case, spaces the row pointers at `band.size() / kBand`, and steps through the stored image when it turns the photo upright. The decoder keeps its own local `kBand` with the same meaning. Nothing is wrong in value, but the quantity that ties the two sides together reads as two quantities.

That tie matters. The consumer receives `rows` and a `count` from the decoder. `bandRows` has one slot per row of a band, and the upright loop never fills more than that. The estimate in `planJob` should describe the buffers that are actually allocated. If someone later changes one alias and not the other, the estimate, the buffer sizes and the arrays could drift apart without any visible sign. Using `kRowsPerBand` directly in every spot makes the link obvious and leaves one place to change.

I could keep a local name and just document it, or move the alias into a shared header. Either one still leaves a second name for something that already has a good one, so I'd rather drop the alias. The same thinking probably applies to other small duplicates near the resampler. A type alias that only renames `PixelBuffer` and stored flags that can be derived from data already present are the kind of thing worth folding in the same pass, but that is a separate judgement for each case.

The edge cases stay as they are because the value does not change. The last band is still clipped by taking the minimum of the band size and the remaining upright height. When rows stream with no mirroring, `band` stays empty and the row pointers are never used. The stride `band.size() / kRowsPerBand` still divides evenly, because both resize calls multiply by the same constant. The one thing I have to be sure of is that no occurrence is missed, so that the old name no longer exists anywhere and the build confirms it.

For tests, nothing new should be needed. The existing resize outputs for every orientation should stay byte-identical, especially the non-streaming orientations that go through the upright loop and orientation 2 with its extra band. The cost that `planJob` reports should be unchanged, since any limits check depends on it.